Today, when a connection's sniff finishes before the drain, the server's drain wait is cancelled and throws operation_aborted. The same happens when an accept finishes first. That means one exception for every accepted connection, which costs more than the work being raced. We want a losing drain wait to end quietly, with no exception, while a drain that is actually requested still wins the race.

Right now `DrainSignal::wait()` forwards to `wait_for`. That parks a timer until `time_point::max()`, and if the wake-up comes while the stage is not raised, it throws `system_error(operation_aborted)`. `serve_connection` races `sniff` against `drain->wait()`, and `accept_loop` races `async_accept` against it, using `||`. The drain nearly always loses those races, so the cancelled branch throws on every connection. I'll have `wait_for` return bool and take a `throw_cancelled` flag. The existing `wait`, `wait_cut` and `wait_bound` then become small coroutines that pass true and drop the result, so they behave as before. A new `wait_unless_cancelled` returns false instead of throwing. I'm adding a separate entry point rather than changing `wait()` itself, because other callers may depend on the exception.

I'll switch both race sites to the new wait. They only check `result.index() == 1`, so the bool in that slot is never read. The deregistration through `std::erase` has to happen on both paths. The already-raised shortcut returns true. A test should race the new wait against a short timer and check that it returns false and the coroutine does not fail. After `drain.request()`, a fresh wait should return true.